The typing-ahead tests build the same kind of command over and over, by hand. It is a command bound to a key that records its id, moves the context's focused zone at once, and asks the focus controller for an input that takes the keyboard later. There are at least four local copies of it: a `sends` lambda, an `opens` lambda, and inline handlers for snooze and for Escape back to the list. The real-display test probably has one too. The copies could drift apart, and they make each test harder to read. The tests should declare these commands in one line each and behave exactly as before.

Today addCommandsThatMoveTheKeyboard defines a local `sends` lambda. It returns a handler that appends rawValue(id) to router.ran, sets router.context.focusedZone, and calls router.focus.requestFocus. The test KeysForAnInputThatNeverTakesTheKeyboardGoNowhereAndAreCounted writes the same handler inline for promptSnooze, but it appends the literal "promptSnooze" instead of rawValue(id). addWalkCommands has its own `opens` lambda built on a QStringList stroke, plus another inline handler for closeContext that appends "closeContext". That makes four spellings of one idea in this file alone. The real-display test, UnderALateRegistry, seems to carry another for focusSearch.

The shape is always the same: a single stroke, a zone, and a focus target. It belongs on RouterWindow, next to `add`. I'll add a helper there that takes the id, one stroke string, the zone and the target. It calls add(id, {{stroke}}), installs the handler, and returns the ShortcutCommand reference, so callers can still set allowInEditable or focusedZones on the result. Returning the reference matters. Compose and Escape need allowInEditable set, and the walk's Escape also limits focusedZones to the composer body. A constructor-style helper with more flags would grow parameters for every such case. Another option is to make `sends` a shared free function. That would still leave the add-then-assign-handler dance at every call site, so the method on RouterWindow is cleaner.

One detail needs checking. The inline handlers append string literals, and the helper appends rawValue(id). Where a test compares router.ran against "promptSnooze" or "closeContext", those must equal rawValue of the matching ids. The existing `sends` and `opens` already used rawValue(id) for other commands, which suggests the raw values are these camel-case names. I'll still look at the expectations that read router.ran before relying on it.

In the walk, `opens` currently takes a QStringList and sets allowInEditable with stroke.first().contains("mod"). With a single QString I'll use startsWith("mod") instead. Every stroke passed there is "/", "l", "h", "mod+k", "r", "a", "f" or "c", so only mod+k is allowed in editable fields under either test, and nothing changes. The archive, toggleStar and moveSelectionDown commands stay on plain `add` with their thread-list zone. They don't move the keyboard.

The new method needs declaring in the RouterWindow header, with a comment saying what it stands for: it records the id, sets the zone at once, and asks for the target, which takes the keyboard on a later turn. The lambdas capture `this` where they used to capture `&router`. That is fine because the commands live inside the router. While in there, a small backToTheList helper, which puts focus back on the recorder and waits for it, would help tests that currently do this by hand. It isn't needed for this file. In the real-display file, the two XTest keyboard classes can probably be merged at the same time, but that is separate from this cleanup.

No new test is needed, since this is a refactor. The existing parameterised walk, the typing-ahead limit test and the focus-moving tests must pass unchanged. That covers the recorded command names in router.ran, the notTaken count of three for "e, e and Return", and which zone Escape is honoured in.